The spy-list kick test connects seven clients but never logs any of them in. The host now treats connections that have not logged in differently, so the test no longer covers kicking real players. Each client should be a logged-in player before the spy list is applied.

Right now spyListKicksOnlyTheSpyPointedAt connects slots 1 to 7, checks that each one gets CMD_sendlogininfo with its slot number, and stops there. The host side is gaining rules about connections that never log in. The host tests now include nobodySpeaksBeforeLogin and loginTimeoutClosesSilently, and leaving is no longer announced for a slot that never logged in. So bare connections are probably no longer meaningful players for a kick test. They may be ignored or closed quietly, and then the test would pass or fail for the wrong reason. I could loosen the host for tests instead, but that would defeat the point of the new rules. The better fix is to have the test behave like a real client.

Inside the loop, I answer each prompt with CMD_logininfo carrying the slot, version 1.0.1 and a name P<slot>. I bind a reference to the client to keep that readable. Logins are handled asynchronously, so before the chat fixture takes over I wait until client 1 has received the CMD_newplayerinfo for slot 7. Slot 7 logs in last, so that probably means every login has been processed. Waiting with nextMessageStartingWith skips the earlier player announcements, and checking that the result is not null makes a missing announcement fail loudly. The rest of the test, including which spy gets kicked, stays as it is.